Link candidates taken from a page can be hostile. A href of about a megabyte, made of "../" runs, long slash runs, or a cut ".ht" ending repeated over and over, should resolve to exactly what a short one does. It should not stall the scan or come out differently. Also, a partner site linked more than once on a page, written in different case or with spaces around the URL, should be offered only once.

Resolving a candidate walks it through several rewrites: it climbs "../" against the current directory, turns "//" into "/" a fixed number of times, and repairs a cut ".ht" ending to ".htm". On short values these give the browser's answer. On a megabyte-long value, a rewrite done by repeated search-and-replace probably rescans or rebuilds the string for each occurrence, which can turn quadratic. I want the cost to be linear while every result stays the same. That includes keeping the slash collapsing bounded rather than collapsing runs fully. So the long-value test checks exact outputs, not just that the call returns. Far more "../" than the directory holds must end at "mysite.com/x.htm". A run of n slashes before "x.htm" must keep the same bounded collapse, so the length of the result is pinned as "mysite.com" plus ceil((n+1)/32) plus five. Every ".ht" after a partner path must become ".htm".

I am using about a third of a megabyte of repeats so the "../" and ".ht" values reach roughly a megabyte. The test calls resolveCandidate directly with a fixed key and directory, so any slowness shows up there. For the partner list, I add a row where partner.com shows up again as PARTNER.com and inside spaces. It expects "partner.com/" once, in first-seen order, followed by "other.net/". The same long-value cases should also be pinned at the UrlTools::ResolveLink level.